The tree classification has no coverage for a component that contains a loop. The mode refuses only repeated vertex pairs, so a loop gets through, and its component must then count as "not a tree" both in the light classifier and in the document's component and tree counts. Classifying should also never use up the document's element ids.

The existing TreeClassOf tests check what the mode refuses, such as a track vector that does not match the graph. Loops are not refused, and nothing yet pins how ClassifyComponents treats one. With vertices 0 and 1 and edges {0,0} and {0,1}, the single component has as many edges as vertices and a cycle through the loop, so it must come out as TreeClass::NotATree. The document path has to agree. After RecomputeUlpCounts(true) on a TestDoc with the same shape (a loop on a, then a–b, on tracks 0 and 1), m_componentCount should be 1 and m_treeCount 0.

The layouts are moving from placing CVertex objects through a placer to working on light UlpTree data, so I also want to pin that classification is pure. I'll record g_nextId, run ClassifyTree on a five-vertex caterpillar (a path 0–1–3–4 with a leaf 2 on vertex 1), expect UlpTreeClass::Caterpillar, and check that g_nextId has not moved. That guards against the classifier ever building temporary document elements.